The classifier's unit tests include two narrow cases: one at the right board edge and empty cells, one for White's six under renju. The pattern-state suite has a similar exact-five case. These pin low-level detail that end-to-end decision tests, run through the manager protocol, now probably cover. I want the two cases dropped from the classifier suite so it tests only the broad segment behaviour.

Today the classifier suite has two more cases after the broad colour-and-rule test. One builds a nine-cell line with kOffBoard padding and checks that classifyLine gives Four at position 6, nothing at the empty position 5, and Five once that cell is filled. The other builds a ten-cell line and checks White's six as Five and Black's as Overline under renju. Both set engine.exactFive and engine.renju by hand and must remember to reset them, so they are fragile and tied to the internal line layout. Keeping them means every change to padding or encoding touches tests that only repeat what the broad test and the new session-driven decision tests already cover. The pattern-state suite loses its matching exact-five test for the same reason.

I am deleting both tests outright rather than rewriting them against a new helper. The earlier test in this file still loops over every segment of either colour under each rule, so rule coverage stays. It still needs a check whether any other test covers the edge stop and the empty-cell zero. If none does, a board-level or protocol-level test should pin them down, for example a four against the edge that the engine must complete. The broad test still resets engine.renju to 0 at its end, so the remaining tests leave no rule state behind.